The store adapters (Google Play, ONE store, Apple, P4) always talk to their built-in store addresses, so the service cannot be pointed at a local fake store or a staging host for testing or local runs. An operator should be able to supply a JSON object that overrides only the addresses it names, such as google_oauth_token_url or one_store_test_api_base, while every other address keeps its default. Values that look wrong should be refused with an error message that names the member and the problem. A refused value must leave the current addresses unchanged.

Today the adapters build request addresses from a base plus a path. For example, MakeP4EntitlementUrl takes a base and appends escaped client text. The bases themselves are probably fixed values inside each adapter, so nothing outside the code can redirect them. I want one place that holds every store address with its default. Each adapter should read from it, and it should accept a JSON object of overrides.

I prefer one shared set of addresses with one validator over a separate option per adapter. That way the parsing and the error wording are written once, and a typo is caught the same way for every store. The rules follow from how the addresses are used. The input must be a JSON object; an array or a bare string is refused. Unknown members are rejected rather than ignored, because a near-miss such as google_api_url for google_api_base would otherwise fail silently and keep the default. Each value must be a string that starts with http:// or https://, has a host, contains no spaces, and does not end with '/', since paths are appended after the base. The P4 base-URL service address must contain /baseUrls/, which its request shape probably depends on.

Validation has to be all-or-nothing. I check every member before replacing anything, so a bad override cannot leave half of a new set in place. An empty Json should mean "defaults only". That gives tests a clean way to reset, and it probably also covers the case where no overrides are configured at all. Each adapter that currently holds its own base then needs to read the shared value. I still need to look at each adapter to make sure none of them caches the old address.

The test should pin down four things. First, members given in the JSON replace their defaults. Second, a member that is not given, google_jwt_token_url here, still equals the value from the defaults. Third, each refused input yields an error whose text names the reason. Fourth, after all those refusals the earlier override is still in force. The test must end by resetting the addresses to their defaults, so that other tests in the same binary are unaffected.